When the active sheet is a chart sheet, the state check for a selected range has to fail with the usual "no cells selected" error. The failed attempt to repair the selection must not leave application events turned off. Later checks, such as the re-trimming check, have to keep working on that sheet.

The selected-mode check tries to repair a non-cell selection, and I expect it does this with EnableEvents switched off so that no selection events fire. That is what the neighbouring object-selection test pins down. On a chart sheet no cell can ever be selected, so the repair has nothing to move to. If the code returns the error early, before events are switched back on, it probably leaves the application with events disabled. The fix should restore EnableEvents on every exit path, for example with a scope guard, rather than adding one more restore call before each return.

For the test, I open a book in TestHost, mark sheet 0 as SheetKind::Chartsheet and attach. First I assert that the selection's TypeName is "ChartArea". Then I check that kSelectedMode returns the "セルが選択されていない状態では実行できません。" error, that EnableEvents is true afterwards, and that kReTrimming still passes. The selection is not cells, so the picture test should succeed.